The shell's scale settling writes its result straight into the UI's global window scale, which ties shell setup code to the twips module and hidden global state. The settled scale should instead flow explicitly to the caller that builds and fits the window, so the dependency is clear and the value easy to follow.

Today SettleScale reads QT_SCALE_FACTOR and related variables, drops factors that make no sense, and keeps in windowScale the part Qt cannot paint. It ends by calling ui::SetWindowScale with the larger of kSmallestScale and windowScale. That one call is the only reason this file includes ui/twips.h. It also means main learns the scale only through the shared ui::gWindowScale, which FitOntoScreen then reads and overwrites again. I'll have SettleScale return the clamped value instead. The twips include goes away, and algorithm gets included for std::max, which the file had been getting only indirectly.

The callers have to change with it. main keeps the returned scale, and FitOntoScreen takes that scale and returns the possibly shrunk one rather than setting a global. The 0.25 floor and the rule to shrink only when the fit is strictly between 0 and 1 stay as they are. The call sites that used ui::TwipsToPixels need a local twips-to-pixels conversion that takes the scale. BringToFront needs the scale passed in. The header comment should say that the product of the scales is returned. A test should check that SettleScale returns no less than kSmallestScale and leaves no global changed.